The scan data view does more than display data. It runs the scan timer, tracks whether a poll is outstanding, and opens, feeds and closes the text capture. It also registers itself on the document as the scan data view and reaches straight into the document's public fields. As a result, scanning and capture only work while a data view exists. They cannot run headless or be tested without a widget, and any code can change document state without the views being told. The view should only render the document and react to update hints. Scanning and capture should live outside it.

Today CQuorvel64View owns a QBasicTimer, m_scanTimer. restartScanTimer starts it with the document's scanRate, clamped to at least 1. On each tick, timerEvent calls scanTick, which forwards isVisible() and m_pollOutstanding to m_doc.scanTick. The view clears m_pollOutstanding itself when HintNewData arrives and feeds m_capture->onScan with pollDefinition at that point. It creates a CTextCapture in its constructor when captureOn is set, and it has startCapture and stopCapture methods, of which stopCapture resets captureOn. It also writes m_doc.scanDataView = this, and clears that in the destructor. So the scan loop and the capture file are tied to one widget's lifetime and visibility, and the document exposes raw fields such as pollDefinition, showTraffic, displayFont and the colours, which anyone can mutate.

The document is also being reshaped. It now keeps its state private and exposes definition(), display() and traffic(). It takes its Kind as a constructor argument instead of asking the host for the next document kind. It gains a PollOutcome that says whether a poll is pending, completed, or not taken. Scan cadence moves into a separate scan cycle object bound to the document. The tests already include scan/ScanCycle.h, and their hint-recording view clears its own outstanding flag on NewData. That means the outstanding-poll tracking no longer belongs to the data view. I'm giving the view a member m_cycle built from the doc. It gets a visibility probe that returns isVisible(), so the old rule that a hidden view affects scanning can still apply, and the constructor calls start(). I could have kept the timer in the view and just called new document methods, but that keeps scanning widget-bound, which is exactly the problem. Putting the timer in the document itself would drag QObject timer handling and visibility into the model. A separate cycle is the cleaner split.

Capture follows the same path. The view stops constructing, reopening and stopping CTextCapture. The document header now pulls in CaptureSettings, so capture configuration lives there. Who writes the file still needs checking, probably the scan cycle or the document on new data. The scanDataView assignment goes away too, and whatever read it needs a look.

In onUpdate the hints become UpdateHint:: values rather than CQuorvel64Doc::Hint enumerators. I need to confirm where UpdateHint is declared and that this file sees it through the document header. The ScanRate case just returns now, because the cycle listens for that hint and restarts its own timer. I'll leave a comment saying so, so the empty case doesn't look like an oversight. NewData no longer touches an outstanding flag or the capture. It only extends the traffic view or refreshes. Every field access becomes an accessor call: definition().quantity, display().showTraffic, hexAddresses, displayFormat, the colours, font, and traffic(). The sliderReleased lambda, updateScrollRange, onScrollAction, resizeEvent and mouseDoubleClickEvent all change this way.

For edge cases, the cycle is built from the doc before the constructor body runs. The probe captures this, and isVisible() is fine to call once the widget exists, but the cycle must not tick after the view is destroyed. Since m_cycle is a member, it is destroyed with the view, and its timer should stop with it. The header has to drop m_scanTimer, m_pollOutstanding, m_capture, timerEvent and the capture methods. Any callers of startCapture or stopCapture, probably in the main window, must move to the document or cycle API.

For tests, I want the scan cycle driven without a widget. It should issue a poll per tick, skip while one is outstanding, and clear on NewData. It should restart on a ScanRate hint. The document tests should check definition() defaults and that Kind comes from the constructor.